A picker that holds an ID no record carries, such as a service reference pointing at a service that no longer exists, shows an empty selection today. Confirming the dialog then silently drops the ID. The picker should show that ID on a line of its own, marked as unknown, and give it back unchanged unless the user picks something else.

Right now TPickerModel has one empty line at row 0 and then one line per record, so rowCount is the record count plus one. FillPicker looks up the stored UUID, and when LastMatch finds nothing it sets the current index to -1. ReadPicker then reads the ID back from the last cReadLength characters of the current line's text and trims it. So an ID with no matching record is lost, because nothing selectable carries it. The text-based read also cannot return an ID longer than the part it reads, or one with blanks at its ends.

I'll let setRecords take an optional unknown ID. A non-empty one adds a single extra row after the records, at records().size() + 1, and unknownRow() returns -1 when there is none. lineText gives that row "(unknown) " plus the ID. The default argument leaves other callers alone. FillPicker passes the UUID only when nothing matched and selects the unknown row. ReadPicker reads from the model by row instead of from the text. One edge case: with an empty ID unknownRow is -1 and row -1 must not match it, so the caller checks for row >= 0 first. Tests should check the row count with and without the unknown line, its text, that it is selected, and that the ID comes back intact.